The help links for timing and for fonts send users to pages on the web site. Those pages should open from the help that ships beside the program, so they work offline and match the installed version. The font link should open the font-styles page. Opening a link also gives no sign of whether it worked. When publishing, if no file manager can show the output folder, the user should be told where the published files went.

Right now TimingHelpUrl and FontHelpUrl build site URLs from GetWebSite(), using "/help/timing.html" and "/help/fonts.html". I want both to be local file URLs under a "help" folder inside the program folder. The font page becomes "font-styles.html". GetProgramFolder() comes from compose/file_paths.h and returns a u16 string, so I convert it with QString::fromStdU16String. I join the path with QDir::filePath and wrap it with QUrl::fromLocalFile, so separators and encoding come out right on every platform. WebSiteUrl, ContactUrl and UpdateUrl keep pointing at the site.

OpenUrl returns void today and drops the result of QDesktopServices::openUrl. I make it return bool and pass back either that result or the result of the installed opener. That means the TUrlOpener type (probably a std::function) must return bool. The test fixture's opener must return a value it controls, so tests can make opening fail. The publish path can then check the result and, on failure, show a message naming the folder in native separators. Every other caller of OpenUrl still needs a look, though ignoring the result stays legal. The fixture also has to copy the shipped help files into its program folder. Tests should pin down that the help links resolve to existing local files, and that a failed open during publish shows the folder message.